A very long report, such as one long unbroken text, takes about twice as long to build as it should. The page estimate that picks the layout resolution stops a little past the page limit, yet a build may lay out several times that much. Each build's resolution should leave room for everything it actually lays out, so no report is laid out twice.

In BuildDocument, `estimate` comes from a scratch `Builder::EstimatePages()`, and `fittingDpi(roomPages)` picks the resolution from it. Inside EstimatePages the sum is capped at `(kMaxPages + kMaxPages / 20) * m_bodyHeight`, just past the limit. The builds themselves start with `roomPages = 2.0 * kMaxPages` and may grow up to `kMaxRoomPages = 8.0 * kMaxPages`. So for a body longer than the cap, the estimate says the content ends near the limit while a build lays out up to its room. The chosen pixels are then probably finer than that much layout fits in within Qt's 2^25 limit, and the work is redone. For a long unbroken text that doubles the time.

I would rather not pick a second hard-coded cap inside Builder. I will have EstimatePages take the cap as a `capPages` argument and pass `kMaxRoomPages`, the furthest any build may lay out. That constant then has to be declared before the estimate rather than beside `roomPages`. The header declaration changes with it, and any other callers of EstimatePages still need a look. The estimate now walks further on huge bodies, but it stays bounded by the cap. A test should build a single unbroken paragraph well past the page limit and check that it is laid out once, at a resolution that holds its room.